The boundary for a killing blow needs to be exact and tested: a hit that brings a creature to zero hit points must kill it, and one that leaves a single hit point must not. Exactly-lethal hits that leave a "dead" creature on the map, or near misses that kill, make combat feel wrong and corrupt the kill count.

The kill decision after a player's blow hinges on one comparison between damage and remaining hit points, and that is an easy place for an off-by-one. The existing tests in this fixture cover a killing blow followed by the slain line, but probably nothing targets the exact boundary. I need to check the kill test in the attack code and make sure it treats zero hit points as dead, counting as a kill and removing the creature. I will fix it if it does not. Any other place that decides death should follow the same rule, which still needs a look.

To pin this down I want a table of three cases against a bear with 5 hit points: damage 4 leaves it alive at 1 hp, damage 5 kills exactly, and damage 6 overkills. Randomness has to go. Accuracy 10 makes every blow hit, and damageRange 1 makes the extra roll add 0, so damage equals baseDamage. Each case calls SetUp again to get a fresh game and bear. For each case I check killCount, the number of creatures left, and that the blow line "You hit the bear for N damage!" is the last message. On a kill it is the second-to-last, followed by the slain line. When the bear survives I also check that it has exactly 1 hp left.